At start-up Quillet loads the toolkit's own translation catalogue before anything is on screen. That work delays the first window, and no window shown at start needs those texts. The toolkit's texts in message boxes and in file and folder pickers should still come out translated, but the catalogue should only be loaded when one of them is first shown.

Today RunApplication calls InstallQtTranslations right after the QApplication is made, before the single-instance check and long before the main window paints. Its failure is printed to stderr there. The catalogue only matters for the toolkit's stock texts, such as button labels in QMessageBox and QFileDialog, and the main window shows none of those. So I'm moving the load into EnsureQtTranslations. It runs at most once per process and does nothing while there is no QCoreApplication instance. It prints a missing catalogue once, in the same "quillet: ..." form as before.

In this dialogs file, every public entry point that puts up a toolkit dialog has to call it first: message, openFiles, saveFile and chooseFolder. Calling it inside RunFileDialog alone would miss message and chooseFolder, so each entry point makes the call itself. The other windows' dialogs get the same call in createOthers. A test should check that a dialog's stock buttons are translated under a non-English locale without the start-up load. It should also check that a missing catalogue is reported only once, even when several dialogs open.